The device link runs on process-wide state. A test or tool has to install platform services globally before it can open anything. Identity, loader mode, reply event and reply time-out are shared globals, and a firmware image can only reach a programming run by being written to a file and loaded into a global. A background reader thread owns the replies.

I want each link to be its own object with its own services, and runs that take their image bytes directly. Observers should be told when a status reports a failure. Closing a link must not wait out a reply time-out that a run is sitting in.

Today the hidraw tests use the link through free functions: `OpenDeviceLink`, `CloseDeviceLink`, `IsDeviceLinkOpen`, `SendPrepare`, `WaitReply`, and the others. They read globals such as `DeviceInfo`, `LoaderMode`, `ReplyEvent` and `ReplyTimeoutMs` from the flags header. The diagnostics test swaps services in with `UsePlatform` and pulls causes straight out of its own `DiagnosticsLog`.

The download test writes a hex file to the temp directory and runs `firmware::LoadFirmwareFile` on it. Then it calls `DownloadImage(status)`, which finds the image through global state. The link holds a query/write handle and a reader handle, and a reader thread delivers replies. Every test therefore leans on hidden shared state that must be reset between cases, and the sim tests do this with `UsePlatform({})` in their loops.

The root problem is that there is exactly one link per process. I plan to turn the link into an object built from a `platform::Platform`, which now carries a `Pauses` member as well. Identity, loader mode, the report lengths, the reply time-out and the reply event all become members of that object.

The commands become free functions that take the link. I prefer this to keeping the globals behind accessors, because a hidden singleton would still force `UsePlatform` in tests and in the raw-strings tool. A `ProgrammingRun` is built over a link and receives the image bytes directly, so the temp file and the global firmware image drop out of the path. The image still locks its file while it lives. That fits the sim test checking the file is free again at `RunFinished`.

The reader thread goes as well. Replies are read by whoever is waiting: the run, on the read handle. The device should still see exactly two open clients, so I only change the wording of that expectation.

The risky edge is closing while a run is blocked in `WaitReply` against a device that never answers. With no reader thread to stop, the close must not sit behind the run's reply time-out. I will rework the close test to pin this down:
- A normal-mode device that answers nothing gets a 30000 ms reply time-out.
- A run thread sends enter-programming and waits.
- I wait until the device has received both reports, then time `CloseDeviceLink`.
- The close must return in under five seconds and leave zero open clients.
- Closing the reply event afterwards stands in for the run's end and must let the wait return `ReplyNone`.

I use EXPECT rather than ASSERT before the join, so a failure cannot leave a joinable thread behind. In the same spirit, the replug and download tests close the reply event once they are done with it.

Other things follow from the move. Observer callbacks gain a `failed` flag, so the local recorder here takes the extra bool. The diagnostics case builds its own link with the access-denied backend, reads causes through the link, and passes the link to `InventoryKavoriNodes`.

The checks that stay unchanged are the byte-exact command reports, the three data blocks of 56, 56 and 38 bytes, the lock being released after close, and the replugged loader being reached on the same node name. The includes change to match: the flags and firmware-image headers go, and atomic, chrono, thread and algorithm come in.

Beyond this file, the sim link tests, the programming-run tests and the raw-strings tool all need the same conversion. I still need to check every other caller of the old globals before removing the flags header.